The test that sends each stop signal to each client runs every client/signal pair in a single loop. When one case fails a fatal assertion, the whole test stops, so the rest of the table never runs and the report shows one failure instead of the full picture. A failed "run" case can also leave its task behind, which may spoil the cases after it. I want each pair to be its own unit: a fatal failure should end only that pair, every other pair should still run and report, and the task cleanup should happen no matter how a "run" case ends.

Today the body of the nested loop in AStopSignalEndsEachClientAndRestoresTheTerminal does everything inline. For each client and each of SIGTERM, SIGHUP, SIGINT and SIGQUIT it opens a window, records the tty's stty settings, starts the client through pid.sh, waits for the alternate screen and a pid, sends the signal, and then checks the exit status, the pane flags, the restored stty, a shell line that proves echo and icanon are back, and per-client follow-ups. Many of these checks are ASSERT_* macros, and in gtest a fatal assertion returns from the enclosing function. Inside TEST_F that function is the test body, so the first fatal failure in any pair returns out of both loops and every later pair goes unchecked.

Cleanup is a second problem. For the "run" client, `zurno rm r` sits at the end of the case's run-only block and is itself an ASSERT_EQ. If an earlier ASSERT fails it never runs, and if the rm fails that also ends the table. A leftover task `r` would probably make the next "run" case, or its check that tasks() lists "r\tready", behave differently, so one failure could spread into noise.

My plan is to move the per-case body into a local lambda, `ends_by(client, sig)`, that captures the fixture state by reference. ASSERT_* inside a void-returning lambda returns from the lambda only, so a fatal failure ends that pair and the loop goes on to the next one. The SCOPED_TRACE stays in the loop around the call, so every failure inside the lambda is still tagged with the client name and signal. Each pair gets its own window through the shared `window` counter, and the lambda still clears pid_file and legacy.pid at its start, so a pair that bailed early leaves no stale pid for the next one.

I considered two other approaches. I could swap the ASSERTs for EXPECTs, but several of them guard later steps: the optional from wait_status is dereferenced, and a missing pid would send a signal to pid 0. They need to stop that case. I could also turn the table into a parameterized test, which isolates cases more strongly. But that means reworking the fixture and moving the client list out of the test body, which is a bigger change than the problem needs. A lambda keeps everything local and readable.

The run-task removal moves out of the lambda into the loop, right after the call. It runs on every "run" iteration whatever happened inside, and its status is discarded with a (void) cast. If the case failed before the task existed, the rm may fail harmlessly, and that should not count as a failure of its own. The check that the task shows as ready stays inside the lambda as an EXPECT. One thing remains: kill-window is still the last step of the lambda, so an early bail leaves that window open. The window names are unique, so later cases should not collide with it. I leave that alone.

Nothing outside this test should need to change. To confirm the change does what I want, I can force one pair to fail on purpose, for example by expecting the wrong status for a single signal. The run should then report that failure under its client/signal trace and still show results from every other pair, including the "run" cases after it, which would not be reached today.